The small result type that reports a file-level outcome (whether it worked, which file, and why not) is called StoreResult and comes from a store header. It is also used well outside the saved-listing store: the exclusion-list reader, the listing screens' failure prompt and the recording pass. The CP932 helper header likewise lives under net/ although it has nothing to do with networking. Give both a neutral home under a shared io area, with a name that is not tied to the store. Behaviour and messages should not change, and existing tests should keep passing.

Today `ExclusionList::addFile` and `readExclusionFile` return `StoreResult`, and their headers include "storeresult.h". So the exclusion code depends on the store's header even though reading a customer CSV has nothing to do with the saved-listing store. The same type reaches the UI through `exclusionFailurePrompt` and `ListingScreensControl::chooseExclusionFiles`, and it reaches `RecordingPass::commit`. This exclusion-list test file also pulls the CP932 codec from "net/cp932.h", which is an odd place for a text encoding helper.

I plan to move the type to "io/filewriteresult.h" as `FileWriteResult` and move the codec header to "io/cp932.h". I will then update every user outright. A typedef left behind under the old name would be less churn, but it would keep two names alive for one thing, and the store header would still be what non-store code reaches for. The name speaks of writing while the exclusion reader only reads. That is a little awkward, but one shared result type is better than a near-duplicate for reads. The members stay as they are: `ok`, `path`, `reason`, `damaged`, and the static `failure(shown, reason)` that the reader's lambda builds on. The default-constructed value, with its path set, still means success.

Every user has to change. That covers `SavedListingStore`'s `open`, `record` and `loadKeys`, the recording pass, the listing screens control, the exclusion list and its reader, plus the store and exclusion tests and the Qt test that checks `loadKeys` on a damaged file. The build's source and header lists probably need a look as well. No behaviour should move, so the existing assertions are the guard. They check `ok`, the native-separator `path`, the exact reasons, the full text of `exclusionReadFailureText` for a missing file, and that piece-wise reads give the same entries as a whole read. If these compile and pass unchanged apart from the type name, the move is sound.